In the reference kit's method runs, GetDeviceVariableValue accepts whatever value the script enters for a variable and stores it. That holds even when the variable's type could never hold it: text for a float, 128 for a one-byte integer, or a value outside the variable's limits or enumeration entries. A real host's entry dialog refuses such input, so the kit lets methods pass that would fail on a host. I want entered values checked against the variable's type. A refused value should never reach the variable or the device, the call should fail, and the run should report what was refused and why.

Today GetDeviceVariableValue asks for an answer. On a value it writes into kit().values() under the variable's name, whatever the variable's type. The only misfit the method contexts record is a value taken where the prompt wants an acknowledgement. Misfit carries just the answer's number and the prompt, and answered(fits, prompt) is the only way to record one. So a script can put any value into a typed variable, and the reference kit is more lenient than the hosts it is supposed to mirror.

I'll check a value entered at GetDeviceVariableValue before storing it. A separate entry_check header will judge a type against a value and return an HRESULT and a reason. I want the type computed afresh: a new DDVariable carrying the registered variable's reference, filled through the component's ComputeVarType, outside the trace, so the check doesn't add calls to the recorded run. Reusing the registered object's current type is simpler, but that type may be stale and reading it could disturb the trace. With no attached component there is no type, so every value fits. If computing the type fails, that failure becomes the refusal.

A refused value counts as a misfit. I'll extend Misfit with the variable and the reason, and add refused(prompt, variable, reason, scripted) to MethodContexts. The value may come from the scripted answers or from the script's default entry. For the entry the answer number is 0, which I'll document on the field. The call site can tell the two apart by whether the answers queue shrank during ask. Because the call returns DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW or the computation's failure, the body ends there. So a refusal is always the last misfit, and misfit() should say so. The header comment describing GetDeviceVariableValue also needs updating. The dialogue gets a "refused:" line with the reason.

Tests should cover the check itself over each kind. Floats default to 4 bytes. Integers and unsigned integers need range checks by size and must reject non-whole or non-numeric values. Min and max limits need checking each alone and together, enumerations against their entries, and ASCII texts against their length. Each case should pin both the HRESULT and the reason text. An end-to-end case should show a refused value leaves the variable and device untouched and that misfit() carries the variable and reason.